Each reader test file (zip, arj, zoo, arc and likely others) keeps its own near-identical copy of the same scaffolding. That copy holds a run log of result, error codes and OnEnd verdicts, hookups for OnError and OnEnd, the boilerplate that points a reader at an archive and destination with an "everything" spec, the choice between Extract and TestArchive, and a check that two folders hold the same files. The copies have already drifted apart in small ways. The tests should share one set of helpers so that every format's tests record and compare runs the same way, and the per-file duplication should go.

In the unzip tests I have a local RunLog with result, errors and verdicts, plus an Attach helper that hooks OnError and OnEnd on a TUnZip. ExtractAll sets the archive file, the extract dir and FileSpec {"*.*"}, adds a password if one is given, and then calls Extract or TestArchive. Further down there is an ExpectSameTree that walks the source tree's regular files, asserts each one exists under the other root with the same bytes, and expects more than zero files. The arj, zoo and arc tests each define their own variants of the same pieces. Some record errorNames, some count failures, some have a Verdict lookup. So the same scaffolding has forked several times.

The reason is that no shared support header for reader runs exists yet. Each format got its own copy. I want one, included as tests/support/readerrun.h, next to testutil.h and listing.h. It should supply a RunLog, a Record that attaches the error and end hooks, an Aim that sets archive, destination and spec, a RunInto that runs either extract or test and stores the result, an ExpectSameTree, and the Count and Tree helpers the other formats use. The arj tests need to extend RunLog with volumes and passwordQuestions, so RunLog should be a plain struct that can be inherited from. Record needs an optional flag for whether OnEnd is hooked, because arj sometimes runs without it. Aim needs an optional spec that defaults to everything.

For this file I switch the local names over with using-declarations and delete the struct, Attach and ExpectSameTree. Every Attach call becomes Record: the password tests, the empty archive, bsdtar's top folder, overwrite decisions and spanned disks. Those sites still set SetArchiveFile, SetExtractDir and FileSpec by hand, because several use specific specs, no destination, or no archive at all. Aim only fits ExtractAll. The case that checks a missing archive name gives 25192 must keep working with Record alone, so Record must not touch the archive. I could add a generic RunReader template, as the zoo tests will, but ExtractAll also sets Passwords, so the explicit Record/Aim/RunInto sequence reads more clearly here.

Edge cases. The shared ExpectSameTree has to keep the stricter behaviour this file relies on: an assertion on a missing file, and a failure if no files are compared at all. The arj tests used a softer ExpectSameFiles that returned a count and skipped directories rather than only non-regular files, so those tests need a look to see whether their call sites still fit. The shared RunLog records errors as codes, and the zip tests only read codes and verdicts, so the extra fields are harmless here. Verdicts are keyed by the name OnEnd reports, which is the same as before.

The other files in this series change too: arj, zoo and arc drop their local Unpack, Count and Tree, or wrap the shared helpers. Zoo's RunOptions supports .test, .verdicts and storedDirs. Anything else still holding a private RunLog probably wants the same treatment.

Tests should not change meaning. The existing zip tests are the check: every level of zip 3.0, the encrypted 7z and zip entries, the wrong password then the right one, empty archives, overwrite decisions and spanned sets should all still pass with the same results, error codes and verdicts. Any difference would mean the shared Record or RunInto wires things up differently from Attach and the old ExtractAll.